The model sources do not follow one layout style. Include blocks are only partly in alphabetical order: the settings header sits ahead of the document header, and network, layout and base headers are mixed in among the element headers. Many lines also run past the column limit that the rest of the code keeps to, such as long function signatures, chained conditions and erase-remove calls. I want the group code, and the other model files that share the problem, brought into line with the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

This file holds the group code: CPertGroup construction, leaving a group, CalcRect, ExportRecord, and CPertDoc::FindGroupOfSelection. Its logic is fine. The problem is layout. The include of "model/settings/DefaultFont.h" comes before "model/document/PertDoc.h", so the block is not sorted by path. Several statements also run well beyond about 100 columns: the erase-remove in LeaveGroup, the delegating constructor signature, the computation of top in CalcRect, the id-joining loop body in ExportRecord, and the FindGroupOfSelection signature together with its long early-return condition.

The likely cause is that these lines were written or edited without anyone running the formatter. The files next to this one have the same drift: "model/network/..." and "model/layout/..." placed ahead of "model/document/...", and "base/gdi/TextMeasurer.h" sitting at the end of its block. So this is not a one-off. I will fix it the way a clang-format pass with sorted includes and a column limit near 100 would, and apply that across the related files too, rather than hand-editing only the worst lines. If I reflowed by hand, some lines would still disagree with the tool, and the next run would produce noise again.

The rule throughout is tokens in, same tokens out. Sorting includes is safe here only if no header depends on another being included first. PertDoc.h and DefaultFont.h are both project headers in one block, and after sorting PertDoc.h now comes before DefaultFont.h and PertProp.h. I should still build once to confirm that nothing relied on the old order. For the wrapped lines, I need to check that breaking the if in ExportRecord across two lines keeps the same single statement as its body. The loop has no braces, so the if and its concatenation simply continue onto the next line under the for. The same holds for the multi-line condition in FindGroupOfSelection, which still returns false.

The neighbouring files get the same treatment: includes sorted, and helpers like Sat, IsWorkIndex, BoundDay, HasNodes and MilestoneLabel wrapped. One of those files has a trailing comment on the `named` member that is too long, and the formatter splits it oddly, putting the type on one line and the name on the next. That is ugly but has no effect on behaviour, so I will leave it as the tool produces it.

No new test is needed. The existing suite should pass without any change, and the object code should be the same. The useful checks are a clean build and a second formatter run that makes no changes, which confirms the files are now stable under the rules.